Inputs the tool can read but cannot write to should still be snapshotted, not reported as unopenable and skipped. A read-only file, or one the system refuses to open for writing, is a perfectly good input. The tool only reads its inputs, so it should ask for nothing more than read access.

The existing test for inputs that cannot be opened expects a not-found message and an untouched snapshot. So any open failure, including one caused by asking for more than read access, looks to the user like a missing file. I still need to check how the run code opens inputs. If it requests anything beyond read-only, that is the bug, and the fix is to open inputs read-only. Making inputs writable or retrying after a failure would only hide the problem.

For the test I need an input that the process can read but not write, and that no chmod trick could make writable when running as root. The running test executable from /proc/self/exe fits, because opening it O_RDWR fails with ETXTBSY even for root. Some systems may not enforce that, so I probe with an O_RDWR open first and skip the test if it succeeds. The test then runs with the output, "24200", the executable and "16384". It expects no printed output. It also expects the snapshot bytes from offset 27 up to the trailer to equal the executable's first 49152 bytes, after asserting the executable is at least that large.